The HTTP client rejects any reply whose body is brotli- or zstd-encoded. It fails with "unsupported content encoding br" even though many servers send these codings. I want `br` and `zstd` decoded like gzip and deflate. The size cap must hold while decoding, and truncated or garbled bodies must fail with the same bounded errors. Stacked codings such as "zstd, gzip" must work too. The decoder libraries must not become a hard dependency: they are loaded only when such a reply arrives. If one is missing, the request fails with a message that names the library.

Today the test suite covers gzip and deflate: plain, bomb, garbage and truncated bodies. Its "unknown_encoding" case sends `br` and expects "unsupported content encoding br". The client links zlib directly and treats every other coding as unsupported. To add brotli and zstd I have to change that expectation and cover the new codings with the same set of hostile cases.

I load the decoders at run time, not at link time, so a machine without libbrotlidec or libzstd still runs the client. The secret service already opens libsecret with dlopen and a small `bind` helper. I move that helper into a shared `open_library` / `bind_symbol` pair in dynamic_library.hpp and reuse it for the decoders. Content decoding moves out of the agent into its own unit behind http_decode.hpp. There, `http_detail::decode_body` takes a `DecoderLibraries` value naming the library files. That lets a test pass names that cannot exist and check the failure path without uninstalling anything. A missing library should yield an error that starts with "brotli decoder unavailable: <name>" or "zstd decoder unavailable: <name>". A reply with no coding should pass through untouched even when both names are bogus.

To prove the libraries are opened only on demand, I read /proc/self/maps and check that neither libbrotlidec nor libzstd is mapped yet. That only means something if this check runs before anything sends such a reply. It must also run before the test's own encoders open libzstd.so.1, which maps libzstd. So the check goes first in file order, and the encoders are opened lazily in a function-local static. That static is first touched in the hostile-replies test, after the check. gtest normally runs tests in file order, so this probably holds as long as nobody shuffles the tests. I leave a comment saying so.

The test needs real compressed input, so it binds `BrotliEncoderCompress`, `BrotliEncoderMaxCompressedSize`, `ZSTD_compress` and `ZSTD_compressBound` from libbrotlienc.so.1 and libzstd.so.1. If either is missing, `missing` holds the reason and the test asserts on it up front instead of crashing on a null pointer.

The edge cases I want pinned down are these:
- Eleven MiB of zeros compressed with each codec must stay under 64 KiB on the wire and fail with "reply body larger than 10485760 bytes".
- A zstd frame compressed at level 22 over those zeros declares a window past 8 MiB. The decoder must refuse it with "Frame requires too much memory for decoding" rather than allocate the window.
- Two concatenated zstd frames must decode as "abcd", because the decoder must keep going after the first frame ends.
- Half of a valid stream must be "truncated", while non-brotli and non-zstd bytes must be "does not decode".
- "zstd, gzip" must be undone in reverse order and yield the original JSON.

The unsupported-coding case switches to `compress`, which stays unsupported.

Other changes come with this. secret_service now uses the shared loader and drops its own dlsym helper. The token, trim and case helpers move into http_syntax.hpp, so the websocket request check uses `is_token` instead of its private `is_token_char`. The agent's header comment should now say that content decoding lives elsewhere and that the cap applies to any coding being undone, not only gzip and deflate.